The hostile-update window tests only reach the test site over plain http on loopback. Real updates come over TLS, so the same hostile records, statements and redirects should also be shown to start nothing and write nothing when the site is served over https with the test CA.

Right now UpdateSite::Url always builds a plain http address from the server, and only TlsUrl gives the https form. Each hostile case prepares the site through helpers that probably call Url for the record, statement and setup links. That means every case only covers plain http. I want the whole site to switch to TLS with one call, so every link a case prepares points at the TLS side. I do not want to add TLS variants of each preparation helper. So the site gets a flag that makes Url forward to TlsUrl, and it stays off by default so existing tests keep their plain http behaviour.

Other pieces have to move with it. The window's settings need the server's CA file as an extra CA, or every TLS case fails the handshake before the hostile content is even reached. The hostile test then runs every case twice. It sets the flag after each fresh SetUp and tags every failure message with "plain http" or "over TLS". Because each case starts from a fresh SetUp, the flag has to be set again every time. WrongNameUrl probably still needs a look, to see how it behaves when the flag is on.